Building the vehicle summary for each search hit is slow. Today every field of a found row is decoded to a string before the summary is assembled, and a search does this for every row it finds. The summary should be decoded only once. It must still render non-ASCII makes, models and VINs correctly.

Right now FindRules::vehicleInfo takes five QStringViews. considerRow calls columnText on each of year, make, model, style and VIN, so every field becomes a QString, even make and style, which are only checked for emptiness. Then the function concatenates more temporaries. That runs for every matching row. The fields are stored as UTF-8, so I'd rather take QByteArrayViews from row.text(), join the bytes in a stack buffer (a QVarLengthArray of 256 chars), and call QString::fromUtf8 once at the end. Concatenating raw UTF-8 bytes at field boundaries yields the same string as decoding each field separately.

The existing rules must keep holding: a missing year still leaves a leading blank, and empty make or style drop their parts. The header comment should say the fields arrive as stored UTF-8. The test now converts its parts with toUtf8(). It needs a row with accented text in the model and VIN, to pin down that multi-byte characters survive decoding intact.